The SPT interval counts in TPJ and GTJ logs are read by two separate copies of the same blow-count logic, and neither follows the shared count rule the other readers now use. Full-width counts or penetrations such as "５０" are stored as typed and never entered in the open's account. A penetration that is not plain ASCII digits is silently dropped. I want both readers to build each 10 cm interval's count the same way, by the one count and number rule. Full-width forms should become plain and be named in the account, and a text that is no count should be kept as typed so Dravix still draws it.

Today this file has a local BlowCount that runs ConvertBlankFieldText on the blows field. It returns that count alone when the count is empty or the penetration does not start numerically. Otherwise it parses the penetration with plat::ParseInt and appends "/" and the penetration as typed, unless the value is -1 or 10. The GTJ reader keeps its own near-identical copy. So a full-width penetration fails StartsNumeric and is lost, and a full-width count stays full-width. Neither case reaches the account, unlike the SPT rows that other readers now pass through TakeSptCounts.

I'll replace both copies with one shared IntervalBlowCount, declared beside ConvertBlankFieldText in the header so that both readers can call it. It still converts the blows field first and returns early when that is empty. The penetration is read with borlex::ReadNumberText. Only when HasNumber holds and the value is neither -1 nor 10 do I append "/" and the NormalizeNumberText form of the penetration, so a full-width "７" becomes "7". The assembled count then goes through TakeBlowCountField under the 'C' record name, with "打撃回数" as its name and emptyWhenNotCount false. That repairs and names full-width digits, and it keeps a non-count such as 自沈 as typed rather than emptying it, which matches how Dravix draws the column.

I'm not calling TakeSptCounts on a field vector here. These readers build each interval from two source fields, so the check has to run on the joined "n/cm" text, and a per-interval helper fits that. The GTJ call site changes to pass BlankField(v, 6 + i) and BlankField(v, 3 + i) and loses its local copy. The new includes for log_values.h and number_text.h go in here. FormatNValueText then receives the normalized interval texts, which probably still needs a look for full-width inputs.

Tests should cover these cases:
- A penetration of 10 or -1 gives the bare count.
- A penetration of 7 gives "n/7".
- A full-width "５０" with "７" gives "50/7" and one full-width entry in the account.
- An empty blows field gives an empty result whatever the penetration.
- A non-numeric penetration gives the bare count.
- A text like 自沈 survives unchanged.